On Windows nothing pins down what happens when another program holds the results log while a row is being appended. That other program may be a reader holding a shared lock through its own handle, or an application such as a spreadsheet that keeps the file open without letting others write to it. In either case the append should wait no longer than it is allowed to. It should then fail with a clear message saying the file is busy in another program and how long it waited, and leave the log byte-for-byte unchanged. Once the hold is released, appending must work again.

The Windows branch of the tests currently has no test about another program holding the log. Its only test at this point skips the partial-write scenario, because Windows has no per-process file size limit. The includes at the top pull in POSIX headers only when `_WIN32` is not defined, and nothing on the Windows side. To open and lock the file the way a foreign program would, I need `windows.h` for `CreateFileW`, `LockFileEx`, `UnlockFileEx` and `CloseHandle`. So I turn the `#ifndef` into an `#ifdef _WIN32` with the POSIX headers in the `else` arm.

I want two kinds of hold, because they probably surface differently inside the append code. The first is a handle opened with full sharing that takes a shared lock over the whole range, from offset 0 with `MAXDWORD` for both halves of the length. The second is a handle opened with only `FILE_SHARE_READ` and no lock, the spreadsheet case. The first likely shows up as a lock conflict and the second as a sharing violation when the log is opened. The append code in the other files still needs a look to confirm that it treats both as "busy" and retries until its deadline rather than failing at once or waiting forever. Running both through one table-driven loop with `SCOPED_TRACE` keeps the failure reports readable.

The test should pin down several things for each case. `AppendRow` called with 300 ms must throw `AppendError`; reaching the line after it is a failure. The message must contain "занят другой программой" and "дольше 0,3 с", which also checks the decimal comma in the duration. The elapsed time must be at least 300 ms and under 3 s: the lower bound proves it really waited, and the generous upper bound avoids flakiness. After the lock is released and the handle closed, the log must equal exactly what was written beforehand, including the byte order mark and header.

Finally, once both holds are gone, an append with a zero wait must succeed and add exactly one row after the original content. This shows the earlier failures left nothing behind, and that a free file needs no waiting at all. `Log()` is probably a filesystem path whose `c_str()` yields a wide string, which is what `CreateFileW` expects. The lock is released before the handle is closed so that the lock state stays clean.